Converting a GIF's first frame to a bitmap always copies the frame's pixels into a freshly allocated bitmap. Callers that discard the GIF afterwards still hold both copies at once. When the frame fills the whole logical screen, those callers should be able to hand the frame's rows to the bitmap without copying, so that peak memory for large images is lower.

Today AssignTo to a bitmap does everything itself. It calls NewImage for an 8-bit image at the screen or frame size, fills it with the background index when the frame does not cover it, sets the palette, memcpys the visible rows and calls TakeOver. So the frame's pixel buffer and the bitmap's buffer exist side by side. When the frame sits at 0,0 with the screen's exact width and height, its rows are already the bitmap's rows, and the copy is pure overhead for a caller that no longer needs the frame.

I'll move the body into a private ShowFirstFrame(bitmap, moveRows). AssignTo keeps copying. A new public HandOverFirstFrame passes true, and when the frame fills the screen and has data, the bitmap adopts the buffer through a new TGIFSubImage::ReleasePixels. That function zeroes dataSize_ but keeps the width and height. Any other case still copies. An empty image list falls back to TGraphic::AssignTo, as AssignTo does. Tests should check that the handed-over bitmap matches the AssignTo result. They should also check that the frame is left without data afterwards, that an offset or smaller frame still works by copying, and that the palette is unchanged.